The monitor window does not always end up where it should. Under a busy GNOME it can be placed before its frame is known, so it misses its intended spot and does not meet the panel. Under KWin it can lose its stay-on-top state after being minimised and shown again. It should sit where intended and stay above other windows every time it is shown.

Today placeWindow reads x11::frameExtents once when the window is shown and positions the frame from those margins. If the window manager has not yet published its frame, the margins are wrong and the window lands off by the frame size. moveEvent only watches for user drags, so the window manager framing the window later is ignored. I'll keep the margins placement used, in a new m_placedFrame, and re-run placement when the real extents differ. The check runs on moves made with no pointer button held, so a user's drag still only saves the position. It also runs on the window's Expose, caught by an event filter on windowHandle() that showEvent installs.

For KWin, which drops the above state while the window is minimised, a m_mapping flag set in showEvent lets the first Expose afterwards call x11::keepAbove once. Both paths skip while m_placing, so placement triggers no loop. Tests should cover a frame that changes after mapping, and a pointer drag that is still saved rather than undone.